An archive entry whose name is very long or nested many folders deep makes opening the archive crawl and eat memory. The directory index keeps a copy of the name for each folder level, and listing the entries recurses once per level. Such archives should be refused as corrupt when they are opened, with the usual "データエラー" style message. Names within sensible bounds must keep loading as they do now.

The constructor of TArchiveFileDataLoader walks every entry, lower-cases the name, and puts the pair of ExtractFileDir(name) and name into index_ and into a `seen` set. By the test's account, the index pays a copy of the name for each directory level, so a name with 200000 levels costs quadratic time and memory, and listing it recurses once per level. The fix is to check each name before it reaches the index. If it is longer than CArchiveFileLoader::kMaxNameLength (1024), or holds more than kMaxNameDepth (32) separators, the constructor throws EInvalidFileFormat with "データエラー(entry name). データが壊れています." It clears index_ first so it leaves no half-built state. The limits live on CArchiveFileLoader, where the packer's CheckItems can share them and refuse to write such names.

For depth I count both '\\' and '/'. A name with a stray forward slash should not slip past the depth check. The packer counts only '\\', so it is the looser side. Both bounds are inclusive: exactly 32 separators and exactly 1024 bytes must still load. The test should check that those load and enumerate as two names. It should also check that 1025 bytes throws, that a very deep name throws with the exact message, and that a name mixing '/' past the limit throws.